When the window sends the manager a command, it first sends a ping. An engine's move can get handled between that ping and the command. The move then answers after the pong and is applied to the window's new position. The ping and its command must reach the manager with no engine line between them.

Today the window's send_to_manager pushes the ping and the command as two separate calls into the manager's line queue. Each push wakes the serving thread. So the thread can handle the ping, and an engine line can be queued while that is happening. The queue puts pushed lines ahead of engine lines, but only the ones already waiting. If the command arrives after the engine line, the engine's move is handled after the pong. The window reads it as belonging to the new game. The fix is a second push overload that takes a list and inserts all of the lines under one lock. The single-line push becomes a call with a one-element list. A single locked insert is the obvious shape; a lock held across two calls would leak into the callers.

The manager's command gets a matching overload. The window then gathers the optional ping and the command into one list, logging each line in debug mode unless the command contains "wake_up". The pushed-lines counter must grow by the number of lines inserted. A test should push "0 ping 1" and a command together, have an engine move arrive while the ping is being handled, and expect the move only after the command.